The timed block switch actor, like several other actors and effects, builds its own random angle by hand from the raw generator. It also calls the long positional sprite-draw functions, where twelve or more bare arguments (pivot, flip, colour, a trailing flag) must be given in the right order. It spawns effects with a bare integer type code. Each file repeats these shapes in its own way, so they are easy to get subtly wrong and hard to read. The switch should use the engine's shared random draws, the self-describing draw requests and the named effect kinds, with no change in behaviour.

Today `RandomAngle` in this file computes `(Brimel::RandNext() / 2u) % 65537u` and casts the result to int. Other files carry the same halved-then-modulo draw under other names: `HalfDrawMod` in the effects code, a local `RandBelow` in another actor, and the inline expression inside `Spread` and `Jitter` in the bullet. The engine now has `Brimel::RandBelow` in the RandomDraws header, and the other files are switching to it. Here the local helper can call `Brimel::RandBelow(65537u)` directly. The removed local `RandBelow` in the other file does `RandNext() >> 1` and then takes the modulo. Shifting right by one is the same as dividing an unsigned value by 2, so the engine version most likely matches this file's form exactly. Replays and any tests that depend on a seeded sequence should therefore be unaffected. I still need to check the header to confirm the shift and the signed return type. `RandomAngle` returns `std::int32_t`, and a value below 65537 fits, so the cast disappears.

The three draws in `Draw` each pass fifteen positional arguments to `DrawRectBySlot`. The values after priority are 0, 0.5f, 0.5f, a colour and a trailing 0. I read these as the angle, the two centre coordinates, the colour and a final integer. The request form leaves angle and centre at their defaults and sets only slot, source rect, destination rect, priority and, where needed, colour. For the base face the old colour is 0xFFFFFFFF, and that call sets no colour. So I must make sure the request's default colour is opaque white and that its default centre is 0.5, 0.5. The effects file's `CellDraw` defaulted colour to 0, so I should not assume its defaults carry over here. I also need to confirm what the trailing 0 meant and that the request's default matches it. If any of these defaults differ, I set the field explicitly rather than rely on them.

The overlay draw carries `MakeArgb(overlayAlpha, 255, 255, 255)` and the gauge carries `kGaugeColour`. Both colours become explicit fields. The gauge's destination width keeps `static_cast<float>(width)`, and its x offset keeps the integer halving `width / 2` before the conversion. That halving matters for odd widths and must not turn into a float division.

The sparkle `MarkAt` call currently builds an `EffectRequest` with `.type = 1`. The effect request now names its kind, and in this request type 1 maps to `EffectKind::kParticle`. I need to check that the enum's underlying value for `kParticle` really is 1. The bullet file uses `kBurst` where it used to pass 24, which suggests the kinds keep the old numbers, but I should confirm it. `m_Row.pressMark` and `m_Row.drawSpark` are already request values, so they only need attention if their row initialisers elsewhere still use `.type`. Those initialisers will fail to compile if the field was renamed, which makes them easy to find.

I prefer named fields to a thin wrapper per file because the wrapper is exactly the duplication this cleanup removes. A named request also makes the defaulted pivot and flip visible as defaults rather than as magic numbers. The file has to include the RandomDraws header. Nothing else in it changes: the update logic and timers stay as they are.

A test should seed the generator and check that `RandomAngle` returns the same sequence as the old halved-modulo expression. It should also render the switch in the pressed state and compare the draw commands before and after: the same source and destination rects, colours, priority, zero angle and centre 0.5. Finally it should confirm that the sparkle effect is still created with kind value 1.